Appending a plain NUL-terminated string to a tblock is common across the converters: the equation converter, the HTML and LaTeX table printers, list flattening and markup escaping all do it. Yet tblock offers only the length-taking add_text. As a result, every file either defines its own private one-line `add` helper or repeats the strlen-and-cast at each call. These copies are identical and easy to let drift apart. I want tblock itself to accept a whole C string, so callers stop repeating that boilerplate. The text produced must stay exactly the same.

Today this file has a local `add(tblock *, const char *)` in its anonymous namespace. It just calls add_text with strlen cast to int. The fraction, unrecognised-command, relation and newline/star branches of convert all go through it. add_converted also passes `*part` to it, so tblock evidently converts to const char*. The same helper is copied verbatim in the HTML and LaTeX table code, and written out inline in flatten_list and add_markup_escaped. The duplication exists only because tblock has no string overload.

I'll add a member, `int add_string(const char *s)`, to tblock. It forwards to add_text with the strlen and returns its result. It is declared next to add_text with the same 1/0 success convention. I prefer a member to a shared free function in some utility header, because the operation belongs to the block and keeps the return value available. I name it add_string rather than overloading add_text, so a call with a string literal can never be confused with the length-taking form. The per-file `add` helpers then go away, and every call site becomes `out->add_string(...)`, `b->add_string(...)`, `row.add_string(...)` or `label.add_string(...)`. That includes the `*part` case, which passes through the same implicit conversion as before.

The behaviour is unchanged. Each replaced call computes the same length and appends the same bytes. The return value was already ignored by the local helpers, so dropping them loses nothing. One edge case: like the old helper, add_string requires a non-null pointer. Callers such as cells[j].text and t->text probably already guarantee this; the new member does not check for null. A test should pin down that output is byte-identical: escaped relations in multiline equations, fractions, unrecognised commands, and rows from both table printers. A direct unit test should show that add_string on an empty string leaves length() unchanged and returns 1.